Each line in the traffic window starts with the milliseconds since the start. Those are hard to match against a clock or against other logs. When a wall-clock time is available, the window should show it, as hours:minutes:seconds with milliseconds. Other uses of the line should keep the millisecond form.

Today `traffic_line` always writes its head with `%10lld ms` from `e.at_ms`, then TX, RX or "--" for notes, into a 40-byte buffer. It has no knowledge of the clock, so the caller must pass the time in. I'll add a `time` string parameter that defaults to empty in the header. Existing callers keep the millisecond output unchanged, and the traffic view can pass its formatted clock time. I'm keeping formatting of the clock out of this function so it stays free of Qt.

The buffer grows to 64 bytes. I cap the time with `%.20s` so an unexpectedly long string can't push the direction marker out of the head. I'll pull the direction choice into one variable that both branches share. Notes still return early with only the head and the description. The view test should install a wall clock and check that the first line matches `^\d\d:\d\d:\d\d\.\d{3}  TX` and still ends with the decoded read request.